Writing a report spends too much time on its smallest pieces. Most items a report writer emits are a few bytes long: numbers, separators, line ends and the blanks that pad to a tab stop. Today each one goes through the same general buffered path as a large block, and a tab stop is padded in separate chunks. For big reports this per-item overhead adds up. The writer should handle short items and short padding runs much more cheaply. The bytes written to the file must stay exactly the same, including around buffer flushes and for oversized writes.

Right now `OpenFile::put` adds the byte count to `column`. If the bytes do not fit in `room()`, it flushes, and if they are larger than `kBufferSize` it writes them straight to `target`. Otherwise it does a `std::memcpy` of the exact length into the buffer. `tab` clamps `n` to at least 1 and ends the line if `column` is already past `n`. It then pads with slices of `kBlanks` through `put`, one slice at a time, and sets `column = n`. This is correct, but every short item pays for a variable-length `memcpy` call plus the room and flush branches, and every tab pays for a loop.

I want a fast path for items of at most `kShort` = 16 bytes, taken only when the buffer has at least `kShort` bytes of room. With that much room, no flush is possible and no direct write is possible, so the general path is skipped entirely. For the copy itself I use two overlapping fixed-size moves: two 8-byte moves for sizes 8 to 16, two 4-byte moves for sizes 4 to 7, and three single-byte stores for sizes 1 to 3. Size 0 writes nothing. Each move goes through `memcpy` into a local integer, so alignment is not an issue and the compiler can turn it into plain loads and stores. Anything longer, or any item arriving when the buffer is nearly full, falls back to the existing logic. That keeps the flush behaviour byte-for-byte unchanged.

For `tab`, I considered just calling the faster `put` with one slice. Instead, I copy a full `kShort` of blanks and advance `end` only by the number of blanks wanted. The extra blanks lie beyond `end`, inside the buffer because room is at least `kShort`. They are never flushed and are overwritten by later output. The loop through `put` stays for longer runs or when room is short. This relies on `kBlanks` holding at least `kShort` characters, which I still need to confirm where it is defined. When `column == n`, blanks is 0 and `end` does not move. After `endLine`, `column` is probably reset, so blanks should not be negative, but that is worth a look too. `column` is still set to `n` on both paths.

The in-class declaration order does not matter for the static helper or the constant inside the struct. No other file should need changes, since the public behaviour of `ReportWriter` is unchanged.

A test should compare written output against expected bytes for item lengths 0 through 17. It should cover writes placed so that room is just under, at, and just over `kShort`, and a write larger than `kBufferSize`. For tabs it should cover padding of 0, 1, 16 and 17 blanks, padding near the buffer end, and a tab requested left of the current column. Together these pin down that the fast paths never leave stray bytes in the file.